Opening a control's context menu from the keyboard (Shift+F10, for example) is unreliable. The menu's loop runs while the key press that opened it is still being handled, and that same press then reaches the menu a second time. With F10 this closes the menu as soon as it appears. The key that opened a context menu should not act on that menu a second time, so the menu stays open until the user actually does something with it.

Today, when the keyboard hook's HandleKey sees the context-menu key on a focused control with popup links, it calls Links->ShowForControl directly. On success it marks the release to be swallowed and returns true. ShowForControl runs the menu's modal loop inside the hook's call for that press, and the loop is handed the same press once more. HandleKey has no way to tell that copy from a real keystroke, so it reaches the menu, and F10 shuts it. The existing swallowing logic only covers the release, and only after ShowForControl returns, which is too late.

My plan is to record the opening key in a global just before calling ShowForControl and to clear it with a TScopeExit, so it is reset even if the call throws. Early in HandleKey, a press (not a release) of that key is eaten. I put the check after the Alt-alone mark is cleared, so that mark still lasts only to the next key event, and before the release-swallowing bookkeeping, so a repeated press does not drop the old mark. This mirrors what the mouse hook does for the right press that opens a menu. The key side needs no point or window match, because only the key code identifies the press. The one cost is that a genuine second press of the same key while the menu is open is also ignored, which seems acceptable. A test should open the menu with Shift+F10, feed the duplicate press, and check that the menu stays open, that the release is still swallowed afterwards, and that the key works normally after the menu closes.